Star removal takes part of small galaxies for stars. The core of a compact galaxy is measured wider than a star and dropped by the width test. But peaks beside it can still be taken as stars hidden along structure, because around the core the contours curve within a star's width. Also, once the first round has filled a core's edge, the second round can measure that core a little narrower and take it. A small galaxy should come through with nothing of it removed, and a peak dropped once should stay dropped in later rounds.

Today `AlongAxis` only refuses a peak near the edge of the axis-contrast plane. Any other peak in the contrast along the local axis is analysed as a possible star hidden by structure, and `AxisAt` is called just to record the axis direction `k`. Nothing asks whether there is an elongated structure at that spot at all. Around a compact galaxy the smooth plane is roughly round, yet the axis contrast still has a peak there, and such a peak can pass for a doubtful star. Separately, `JudgeWidths` drops wide peaks with a plain `erase_if` and forgets them. `RemoveStars` runs `RemovalPass` twice and shares only `background` and `typicalWidth` between the rounds, so the second round judges a core as if it were new. By then the first round has filled that core's edge, so it can come in under the limit.

For the first cause I want `AlongAxis` to go on only where the structure really is elongated. I compute the `Axis` once, and if its `least` exceeds a share of its `most` I return false. I take that share as 0.4 and give it a named constant with the other detection thresholds. The same `axis.k` then fills `star.axis`, so `AxisAt` is called once, not twice. I don't want to raise the axis detection threshold instead, because that would cost real stars on filaments. The elongation test only removes the case that has no filament for a star to sit on.

For the second cause I don't want a stricter width limit in later rounds. A real faint star beside a bright one also shows up only in the second round, and it should be judged like any other star. What identifies the core is where it is. So `JudgeWidths` takes a list of refused positions: where peaks were dropped before and where this call drops them. Before any width test, it drops every star within 2 px of a refused position in both x and y. Every width drop records its position through one small helper, including the branch that has fewer than ten widths to judge by. That branch returns early and would otherwise lose its drops. I keep the list sorted by row and search it with `lower_bound`, so each star's lookup costs little. I sort again at every call, because this call's drops are appended at the end. Stars dropped only for being near a refused spot don't need to be added again, since their neighbour is already on the list.

Threading this through is a matter of plumbing. I declare a `Position` struct and the new parameter in the header, with a comment on why. `RemovalPass` gains the parameter, and `RemoveStars` owns one vector shared by both passes. Any other callers of `JudgeWidths`, existing tests included, probably need the extra argument too, so I still need to look for them.

Edge cases are the 2 px bound itself and the first call. A peak 4 px from a refused spot must survive, because real stars can sit close to a galaxy. On the first call the list is empty, so the search drops nothing and the width rule behaves as it did before.

The tests should pin down both causes. First, a synthetic exponential galaxy, scale 3.3 px and axis ratio 0.8, goes through `FindStars` and `JudgeWidths` with a typical width of 4.2, and nothing may survive. Second, for `JudgeWidths` alone: twelve stars of width 4 set the typical width to 4. A 6.5 px peak and a doubtful 5.5 px peak are dropped and recorded, while a non-doubtful 5.5 px peak stays. In the next round, the peaks within 2 px of the refused spots go even at width 5.9 or 4, the ones 4 px away remain, and the typical width stays 4.